A Python measurement on a tag stream can hang interpreter shutdown. If the interpreter begins exiting while a batch is still being delivered, the worker thread stops and waits forever, but it still holds the stream, and the exit waits for that stream, so Python never finishes. Batches that arrive once exit has begun should simply be dropped. Separately, the check for whether Python kept one of the previous batch's column arrays is made without the GIL, so buffer reuse is not properly ordered against Python's last use of those arrays. Reuse must never change data that Python can still read.

Today `onTags` decides at the top, without the GIL, whether the column buffers can be reused. It replaces `columns_` whenever `use_count() > 1`, then fills them and hands views to `_tdc_batch` under the GIL in `callPython`. The arrays keep the buffer alive through extra references, and Python threads drop those references while holding the GIL. A bare `use_count` read is not synchronised with that: seeing the count fall back to one does not guarantee that Python's reads of the buffer happened before my writes to it. I'll move the decision inside the GIL section, right after `_tdc_batch` returns. If anything besides `columns_` still holds the buffer, I reset `columns_`. The next `onTags` then only needs `if (!columns_)` to allocate. Taking the GIL orders the check after any Python release. After that, only this thread makes new references to the buffers, so the count can only go down until the next fill. A stale high count only costs an extra allocation, which is harmless.

The shutdown problem comes from `parkIfAbandoned()`, which blocks the thread for good once the interpreter exits. This thread is inside the stream's delivery and holds the stream, and the exit waits for that stream, so parking deadlocks. Instead I want to try to take the GIL, and if the interpreter is finalising, return and drop the batch. `py::gil_scoped_acquire` cannot fail, so I'll use the raw `PyGILState_Ensure`/`PyGILState_Release` through an `ensureGil(state)` check. I still need to write that helper or confirm it exists with these semantics. A small RAII struct will do the release. The existing `Py_IsInitialized` and `failed_` early returns stay in place.

Tests should cover two things. First, keep an array from one batch, deliver more batches, and check that the kept array's values never change, while buffers are still reused when nothing is kept. Second, exit the interpreter while tags are still flowing and check that the process terminates instead of hanging.